When a selective expression range turns on for a layer, the filter bitmap gets copied whole into that range, and its bound range takes one more copy. The bound range then needs special handling so its rows are not ANDed back into the filter bitmap. The range should use the filter bitmap's rows directly, with no copies and the same results.

Today, when the rounded share is under 2, BuildFilterBitmap assigns FFilterBitmap into ExprRangeFilter's own bitmap, and BoundRangeFilter->Assign copies it again. An OwnCopy flag, worked out from !FoundRange and an inactive SeqRangeFilter, then skips the AND. On layer 0 with no FoundExpr, the else branch still reassigns the identical bitmap and resets Counted. I'll pass FFilterBitmap.get() to SetSource so the range borrows it. The bound range then reports ExprRowsOnly, and the caller skips both AND and Assign, keeping Counted valid. That puts the knowledge in the range object instead of re-deriving it from side flags.

I still need to check that Assign carries the borrowed reference across. I also need to check that it stops when a found or sequence range joins in, and that the pointer's lifetime stays within FFilterBitmap's. The test should assert ExprRowsOnly and read the count from FilterBitmap, not from the bound range's own bitmap.